Today the form sends every paint, key and timer tick from the backend straight to its handlers, so nothing can look at or hold back those events on the way in. Pausing is one case that needs this. It should be possible to watch, filter or take over these events. Something that holds an event back, or takes over a tick, must also be able to deliver it to the handler later, exactly as if the backend had raised it.

Right now DoPaint, DoKeyDown, DoKeyUp and DoTimer each check whether a handler is set and then run it through FApplication.Dispatch, so the backend is tied directly to the game's handlers. I am going to put the application's hooks between them. Each Do* method asks the application first: AdmitPaint, AdmitKey with a down flag, or TakeTick for an enabled timer. If the event gets through, the method calls a matching Deliver* method. The Deliver* methods are public, so a hook that held an event back can later replay it without going through the hooks a second time. That avoids the loop that re-entering the Do* methods would create. Every Deliver* method reports the event through Delivered (DeliverTimer only when the timer is enabled and has an OnTimer handler), so observers see what actually reached the form.

There are some edge cases. A timer that is disabled never gets offered to the hooks, and DeliverTimer checks Enabled again, because a replayed tick may come after the timer has been switched off. Key references still pass through to the handler, so a handler can still change the key. The application needs a list of hooks and the admit and take calls, and probably a new event-hook header as well. Tests should check four things: a rejected key never reaches OnKeyDown, a tick that a hook takes is not delivered, a replayed Deliver* call reaches the handler, and Delivered fires once for each delivery.